Mnemonic underlines under menu item labels are drawn in the wrong place: they start too far left and sit at a height that does not line up with the bottom of the text. The underline should sit exactly beneath the marked letter of the label, so keyboard shortcuts read correctly.

Right now mnemonicItem works out the underline from the item rectangle. The x start is min.x plus FramePadding.x multiplied by 0.0f, so it adds nothing and effectively uses min.x alone. The y position is the midpoint between the rectangle's height and the font size, which is neither the text baseline nor its bottom. As far as I can tell, the rectangle ImGui::MenuItem reports extends half of ItemSpacing beyond the text on every side, which explains the leftward shift. It also means the text's top sits half of ItemSpacing.y below min.y.

So I'll derive both coordinates from ItemSpacing. x0 becomes min.x plus half of ItemSpacing.x plus the width of the text before the underlined letter. y becomes min.y plus half of ItemSpacing.y plus the font size. GetItemRectMax is no longer needed. A comment will record the half-spacing assumption so the offset isn't puzzling later. x1 still adds the width of the single underlined character, and the colour still follows the enabled state. A check worth doing is that the line stays under the chosen letter at a non-default ItemSpacing, including when the underlined letter is the first character.